The drawing-layer header that stands in for the Windows GDI API also declares Qt-specific helpers: the icon picture lookup, the dialog font and the bitmap's 32-bit picture. It forward-declares QImage and QFont just for them. Code that only wants the Win32-style calls should not see these host and test accessors. They should live with the other host-facing declarations.

Right now this header mixes two audiences. Most of it mirrors Win32: handles, LoadIconA, drawing contexts, GetWindowDC and ReleaseDC, and the LiveGdiObjects counters. Three declarations are there only for the Qt host and the tests: IconImage, DialogFont and DibImage. They are why QImage and QFont are forward-declared here. The header that already holds DefaultBitmap and GdiTracing is a better place for them, so I give that header a section for what the Qt host and the tests take from the drawing layer. I move the three declarations there with their comments as they are, and drop the QImage and QFont forward declarations from this header. QPainter stays declared because the drawing-context class still holds a QPainter pointer.

Signatures and behaviour stay as they are. The one risk is at build time. Any source or test that calls IconImage, DialogFont or DibImage while including only this header now has to include the other one. That header probably needs QImage and QFont declared or included; I still need to check both. A clean build of the host and the test suite covers this. I do not need a new behavioural test.